The NDMP and NOSB registry value names ("nPort", "sUserName", "sPassword", the "_HOSTID" suffix, "sNOSBlib") and the LREP and ServiceBay key paths are spelled out separately in the LREP utilities and again in the command-line tool. Nothing keeps the copies in step. If one spelling drifts, the tool can report a password as coming from the default when it is really in the registry, or fail to hide a setting that a host-map lookup reads by mistake. Each name should be defined once, and both the library and the tool should use that definition.

Right now this file keeps its own file-local constants for the NDMP settings under the LREP key: kPortValue, kUserNameValue, kPasswordValue, and kHostIdSuffix as a std::string_view. GetNOSBSDKlib passes the literal "sNOSBlib". The keys themselves, lrep::kLrepKey and lrep::kServiceBayKey, live in the job-context header next to kJobSectionPrefix. The tool's host commands have their own kLrepKey and read "sPassword" as a literal to decide the password source. Their error text also builds "_HOSTID" by hand. That gives three places that have to agree on the same strings, and no compiler check that they do.

I want one header of registry names in namespace lrep, included by the job-context header and by the tool. The NDMP value names, the host-id suffix, the NOSB library value and the two keys all move there. This file then drops its local block and refers to lrep::kNdmpPortValue, lrep::kNdmpUserValue, lrep::kNdmpPasswordValue, lrep::kHostIdSuffix and lrep::kNosbLibValue. The alternative is to leave the constants here and expose them from this file's header. But the tool shouldn't need the whole job-context header just to learn a value name, and the job section prefix and the no-data-read name probably belong in the same shared place. So a small dedicated header is cleaner. The NoDataReadValueName helper comes out of the job-context header too, and I still need to check where its callers pick it up afterwards.

The shared constants are handed to GetRegStr and GetRegInt, which take C strings. So I'd rather make them plain character constants than string_views. That changes two spots here. In GetNDMPHostIdForOssvHost, the value name becomes a_sHostName plus the suffix directly, with no std::string wrapping. In NamesNdmpSetting, I take a local std::string_view of the suffix so the trailing-substring comparison stays as simple as it is now. The function's behaviour must not change. It still views the IP text only up to its first NUL byte, because the registry sees that much. It still treats any name ending in the suffix as a host-id setting, and it still matches the three exact names.

The edge cases carry over unchanged. A name shorter than the suffix is rejected by the size check before substr is called. A name that is exactly "_HOSTID" still counts as a host-id setting. Text with an embedded NUL is judged by its prefix, so an "IP" like "sPassword" followed by a NUL and more text still names the password. The comment about the mapping reader naming the LREP key without its leading "~" stays true. kMappingReadKey stays local, because it is deliberately a different spelling.

On the tool side, the password check and the host-id failure message switch to the shared names. The host-map output should pass the host name through the same value-masking path the NDMP report uses. That matters because an IP that names an NDMP setting makes the mapping read return that setting's value. This probably goes with the tool's display rules moving to the shared output object, so the per-command password flag goes away. I still need to look at how Shown decides what to hide.

Tests should pin down four things. The NDMP report's password source must flip from "default" to "registry" once the password value is written under the LREP key. The missing-host-id failure must name the host followed by the suffix under the LREP key. Mapping an IP spelled as an NDMP setting name must not print the raw setting. And GetNOSBSDKlib must still find the library under the ServiceBay key.